The watch scene's scripts assume each movie holds every frame range they ask for. No test covers demo data whose movies are shorter than those ranges. In that case a clip should stop at the end of its file and the scripts should carry on: the opening still goes live, the feed runs out at once, and the fired ending follows with the watch flags cleared. Please pin this down so a short or truncated movie file cannot stall the scene.

The existing ending tests run against the normal movie demo data, where every range is present. For example, the crowd-clips test expects its first two clips to be "253.avi:848-2096" and "253.avi:3098-3290" and then the fired ending. Nothing covers a movie that ends before the range a script requests. That is where a player or a script waiting for an end event could probably hang. I also want confirmation that the "feed stops" path, which the behaviour notes touch on for the live light, still reaches the game-over logic.

I will rebuild the demo with the harness's replaceDemoPart, swapping addMovieDemo for a builder that writes a demo.movies containing a single short entry for 1271.avi. That needs the mkdata movie_files header. Going through the real data builder, rather than stubbing the player, exercises the actual loading and range clamping. In this setup the opening range is cut short, and the feed range lies past the end of the file, so the feed must finish immediately instead of waiting. The test starts the game, opens the watch, and ticks until the words are no longer marked notLive, then until currentPuzzle is null, each bounded by kLiveTicks so a stall fails the test rather than hanging it. After two more ticks it checks for WATCH_REASON_FIRED with FLAG_WATCH_SCENE and FLAG_WATCH_OPEN both false, the same end state the full-length crowd test asserts.